The menu entry for setting a user's password does nothing, because the user-registration screen is not yet part of the application. Choosing that entry should open the user screen, and that screen should know which menu actions exist so permissions can be assigned to them.

Today ligarComandos wires only two menu commands, AcConfLeitora and RelClientes, each of which just shows a screen through telas().mostrar. The password entry, AcDefenirSenha, has no command bound to it, so selecting it probably does nothing. The user screen needs more than to be shown. It needs the menu's list of actions, since permissions are tied to those actions. The plain one-line mostrar form used for the other screens gives me no way to set anything on the screen first. So I fetch the screen instance with telas().tela, set its Acoes from menu.acoes(), and then show that instance.

The lambda captures menu by reference. That is fine only if the menu outlives the command registration, and main keeps menu alive for the whole run. I still need to check that tela returns a persistent instance and that mostrar accepts a reference. Copying the actions each time the command runs keeps the list current. A test should confirm that triggering AcDefenirSenha shows the user screen with Acoes equal to the menu's actions. Login wiring in main is a separate hook.